The fuzz test that runs random command lines against a directory of files rarely starts a line with a real command, so most rounds are probably rejected at the first word. Most rounds should reach deeper parsing, while the test still checks that files and directory contents stay untouched.

RandomCommandLinesStayInTheirFiles builds each round's arguments by drawing zero to six entries from the words list. After each run it checks that each file's trace is unchanged and that the directory's names match what was there at the start. The list mixes options, odd tokens and file names, and the first word is seldom one of the leading entries, which are the commands. So I expect most of the 300 rounds stop at command selection. That leaves option and path handling under each command barely exercised.

I will push one of the first five words, drawn with random() % 5, as the leading argument whenever random() % 8 != 0. That covers seven rounds in eight. The remaining eighth keep a fully random start, so lines with no command or a garbage first word are still tried. The count loop and its draws stay as they are afterwards. The change shifts the random sequence, so the rounds will produce different lines than before. I am also replacing the small names lambda with direct namesIn(dir()) calls, since it only saved one call. The assertions keep their round number and line in the failure message.